When recording runs with a background writer and frames arrive faster than they can be written, pending images pile up in memory without limit, and stop then has a long backlog to write. Memory use needs to stay bounded. Any frames lost along the way must be reported to the user, and an empty root folder should be refused instead of recording into the current folder.

Today the public recorder comment promises a background writer, but nothing caps how many frames can wait for it. On a slow disk or with large colour frames, the queue inside the recorder grows without bound. The fix belongs in ImageSequenceRecorder and its settings: a byte budget for pixels that are waiting, and frames beyond that budget are dropped and counted. Dropping and counting is better than blocking addFrame, because blocking would stall the host's camera thread. Counting bytes rather than frames makes the limit hold for any resolution. The recorder settings put the budget at 16 MiB. One frame is always accepted when nothing is pending, so a single oversized frame still gets written.

At this API level, stopRecording now logs 45108 with the dropped count before it checks whether writing succeeded, so the count is reported even when stop fails with 45104. startRecording also needs a check for an empty rootFolder, logged as 45103, because otherwise recording would land in the process's current folder. The header comments must say all of this. Tests should check three things: an empty root fails with 45103; a writer that is slowed down produces a nonzero 45108 at stop, and pending memory stays under the budget; and a recording with no drops logs no 45108.